The chapter list and the split run do not work the same way. The chapter list builds its errors as finished text, so whoever shows them cannot word them differently or test them apart from their wording. It takes the numeral series as a separate argument and progress as a bare callback, while the split gets both from its host. It also never says which encoding it found, though the split does. The chapter list should use the same host and options as the split, report the encoding it detects, and hand back its errors in the same structured form.

Today `ChapterScan::Run` takes the options, a separate `Numerals::Series` and a `Progress` callback. `Listing` passes the series on to `SplitPlan`. Each failure is turned into text on the spot with `Messages::Format` and a constant such as `kOpenSource`, `kReadSource` or `kUnwritableText`. That covers opening and reading the source, in both `ReadLines` and `SiftLines`, and keywords the book's encoding cannot hold. The text lands in `ScanResult::error` as a `std::string`. The split run is moving to another model: the series lives in the options as `numerals`, a `SplitHost` gets the progress and encoding reports, and errors travel as a `Message`, an id plus its arguments. The chapter list has to follow, or the two drift apart. `RunEncodings::Resolve` and `SplitPlan` are shared by both paths and now deal in `Message` and a one-argument plan.

I am replacing the callback with a `SplitHost*` rather than a `SplitHost&`. The tests call `Run(options)` with no host at all, so the parameter probably defaults to null. Every use has to check for it. In `keepGoing`, a null host means carry on. The final full-length progress report and the new `ReportEncoding` call in `Prepare` are skipped when there is no host. Passing the same host type the split uses means a front end can drive both with one object, and the chapter list reports `Source()` and `Detected()` right after `Resolve` succeeds, as the split does.

For errors, `failure` in `ReadLines` and `SiftLines` becomes a `Message`. Each failure is built as an id with its arguments: `OpenSource` with the path and reason, `ReadSource` with the path and the reader's error. `End` and the `message` local in `Prepare` change type to match. The keyword case is the subtle one. `ToText` used to take the label "关键字" and fold it into the text. Now it takes `MessageId::UnwritableKeywords`. When the later conversion to GB18030 fails, the code builds that same id with "?" and "GB18030" as arguments. The refusal should read as before, with the label now implied by the id rather than passed as text. I will check the catalogue entry for `UnwritableKeywords` to confirm it takes those two arguments.

`Listing` loses its series parameter and becomes an explicit one-argument constructor, because `SplitPlan` now reads the series from the options. That only holds if every caller sets `options.numerals`. The CLI now does, in `BuildOptions`, instead of keeping its own `m_series`. `ScanResult::error` has to change to a `Message` elsewhere. Any code that prints it, such as the scan report and the CLI listing path, then needs to render it as text, and I still need to check those callers.

Outside this file, the header for `ChapterScan` needs the new signature and the include moves from `messages.h` to `message.h`. `Stopped` still comes only from `keepGoing` returning false, now by way of `host->Progress`. The rest of the logic is untouched: sifting versus line-by-line reading, piece counting and the heading limits.

Tests should pin down that `Run(options)` with no host still finishes with `Done` and the same counts on the sample novel. The numbering series set in `options.numerals` should yield the same piece names as the split. Refusals should carry the expected id, and failure output should go through `r.error.Text()`. A test with a recording host should check that the encoding is reported once and that progress ends at the source length.